The small-table cutoff for variable lookup is a bare 8, written separately in find_ref and in set. If one changes and the other does not, lookup and insertion stop agreeing on how a table is searched. The cutoff should be defined once and shared.

Today find_ref in VariableTable scans the entries straight when there are at most 8 of them and calls search for more. The comment on that scan says a straight scan beats the search. In the other file, set finds the insertion point the same way, with its own literal 8. Its comment explains the split by pointing at find_ref. Nothing ties the two numbers together. Both paths should give the same result on sorted entries either way, but only one named value keeps the design honest if someone tunes it later.

I will add a namespace-scope constant, kScannedTableSize, set to 8, next to VariableTable in the header. find_ref will use it, and the note about the scan moves onto the constant. set will use the same name, and its comment shrinks to saying the place is found as find_ref finds a name.

The comparison stays strictly greater-than, so a table of exactly 8 entries still gets scanned. A test should check lookup and insertion on either side of that boundary, at 8 and 9 entries.